samplegen can only write recordings by FormatId. It cannot produce the makers' own recordings, the HK (IMKH header plus MPEG-2 program stream) and NH (DHAV packet) files that the HK and NH playback libraries open. So there is no generated sample to test those kinds against. I want samplegen to write such files on request, selected with `--maker HK|NH`, with optional `--mpeg4` or `--h265` in place of H.264 and `--sound` for a tone track. The usual frame, size and GOP options should still apply. The usage text also needs cleaning up: it describes the default codec twice, and the two descriptions disagree.

Today `main` parses everything into a `samplegen::RecordingOptions` and insists on both `--format` and an output path; without them it prints `kUsage` and stops. The only output is a FormatId layout wrapped around encoded video. The usage text has two overlapping paragraphs about which codec each layout uses. One says "H.264 or Motion JPEG, as the layout holds it". The other talks about H.264 "for 19 and for the makers' decoders but HBPlaySDK". I will collapse them into one sentence that also mentions the maker recordings.

The HK and NH kinds now get real backend columns, `kPlayCtrlColumn` and `kDhplayColumn`. To exercise them I need input in the formats those libraries read: a 40-byte IMKH header followed by an MPEG-2 program stream for HK, and DHAV packets for NH. These do not fit the FormatId model, which is a table of container layouts this project parses itself. So I keep them out of `RecordingOptions` and give them their own `MakerRecordingOptions` and `WriteMakerRecording`, which return a result with `ok()`, `error` and a frame count.

In `main` I will add a parallel path. `--maker` accepts only HK or NH and fails otherwise. It records the kind name for the final message and picks `MakerLayout::ImkhProgramStream` or `MakerLayout::DhavPackets`. `--mpeg4` and `--h265` set the codec and `--sound` sets the tone. The existing `--frames`, `--size` and `--gop` parsing stays as it is. I copy those values from `o` into `m` after the loop, so there is one parser for them.

The maker branch runs before the `formatGiven` check, so `--format` is not required with `--maker`. If `--maker` is given without an output path, it falls through to that check and prints the usage, as before. Some edge cases I accept:
- `--mpeg4` and `--h265` are plain assignments, so the later one wins.
- Those codec flags, and `--sound`, are silently ignored without `--maker`.
- `--table` and `--damage` have no effect on the maker path.

H.265 is new to the encoder. `Codec` gains `H265`, and `EncoderName` maps it to libx265. It gets x265 params with `repeat-headers=1`, `scenecut=0` and a fixed CRF, mirroring the x264 settings. Repeated headers probably matter so that parameter sets travel with each key frame. Two tests need care:
- The runner test that used HK as "a kind without a library" now has to use a code no column has, "ZZ".
- The kind-policy test's comment about HK changes, since the default table now carries an HK column.

Tests should pin down the following:
- `--maker HK` and `--maker NH` each write a file the matching column opens.
- The reported picture count matches `--frames`.
- The MPEG-4 and H.265 variants, and `--sound`, still produce readable files.
- An unknown maker is rejected with "--maker needs HK or NH".
- Without `--maker`, the FormatId path behaves exactly as before.